The text control spells out every saved property three times: once when writing, once when reading, and again as the name string in each change notification. Each place carries its own literal name and default. A typo or a changed default in one place silently breaks loading, saving or change reports, and nothing catches the mismatch. I want each property's name, default and load behaviour declared once, with saving, loading and change reporting all driven from it. Saved files must stay the same: same keys, same order, same defaults left out. Loading must behave as it does today.

Today OrvText::WriteProperties calls bag.writeProperty about forty times, each with a QStringLiteral name, the current value and a default. ReadProperties repeats the same names through a small read/readShort lambda pair, again with defaults. It also mixes in side effects such as applyForeColor, setSurfaceEnabled, applyFrame, the alignment dance and the SelText insert. The setters each emit report(QStringLiteral("...")) with a third copy of the name. Nothing ties the three together, so a rename or a new default in one place makes the others drift quietly. OrvTextModel and OrvBusca1 have the same habit.

I'll give OrvText a static properties() table. Each row holds the name, a key tied to the getter, a getter, a setter and a default, and both write and read walk that table. Plain fields use member<getter, field>. Ones with a real setter use entry<getter, setter>. Anything with load-time side effects gets a full row with a lambda that does exactly what ReadProperties does now. ForeColor calls applyForeColor, Enabled calls setSurfaceEnabled, and BorderStyle and Appearance each call applyFrame. BorderStyle stays unclamped as saved, unlike setBorderStyle. Locked goes to box()->setReadOnly, and ToolTipText to setToolTip. Because the key is derived from the getter, the setters can ask the table for their name with reportSetting<&OrvText::X>() instead of repeating a literal. The same goes for OrvTextModel and OrvBusca1.

The model's properties (Value, MaxLength, Text, CharCase, TextSQL, DataType, EnterToTab, DefaultValue, TextFormat) are a special case. They still have to be written at their current positions so the file order doesn't change. But m_model->ReadProperties loads them with its own steps and ordering. So I forward them from the model's table and mark them as loaded elsewhere. The generic reader then skips them, and ReadProperties keeps calling m_model->ReadProperties after the table pass. I still need to check that the model's entries carry the defaults the old write used, notably "Text1" for Text and 0 for Value and MaxLength.

The edge cases need care. Font's default isn't a constant; it is ambientFont(), so the row needs a dynamic default callback. The setter must still fall back to the ambient font when the stored variant isn't a QFont. For Alignment, a code that AlignmentCode::horizontal rejects leaves m_alignment untouched. The surface is enabled just for the setAlignment call and then restored. For SelText, the insert happens only if the text is non-empty or the box already has a selection, so loading an empty SelText doesn't wipe text. m_silent still wraps the whole load.

One ordering change is unavoidable. ToolTipText and AutoSelection used to be read after the model's load and will now be read before it, at their table positions. I believe neither depends on the model's state, but I want to confirm that. Also, applyFrame used to run once after BackStyle and BorderStyle. Now it runs in the BorderStyle row instead, which should give the same result. The setters can drop their literal names now, and the model file's TextName, ValueName and TextSQLName constants go away.

Tests should check several things. Written keys, order and omitted defaults must match the old output byte for byte. Every propertyChanged name must equal the old literal. A write/read round trip must restore every property. A non-font Font value must fall back to the parent's font. An invalid Alignment must leave the old alignment in place. An empty SelText with no selection must not change the text. The model-owned properties must still load through the model.